Guessed segments note a checkpoint every 4096 bits, so a segment smaller than 512 bytes gets only one checkpoint, at its end. The tests split their inputs into small segments to keep them fast, so they never cover a guess that starts on a wrong bit and falls back into step at a later checkpoint, nor a verification that syncs partway through a segment. I want small segments to get several checkpoints so the tests reach those paths. Decoding of normally sized segments, and its output, should not change.

Today a single constant, `kCheckpointBits`, sets the spacing of checkpoints. `Guess` begins with `stop` at the smaller of that constant and `segmentBits`. Each `Advance` pushes a checkpoint (bit position, bytes decoded) and moves `stop` forward by the same amount, still capped at the segment end. Later, the joining thread walks `segment->checkpoints` from `firstValid`, running `DecodeRun` up to `(k + 1) * kCheckpointBits` and comparing its position with the recorded bit to decide whether it has synced. The guessing side and the verifying side must use the same spacing, or the indices stop matching.

The cause is plain arithmetic. `segmentBits` is `segment.size * 8`, and while it is at or below 4096 the first `stop` is already the segment end. That leaves one checkpoint per segment. With a single checkpoint, the code that syncs midway, and the case where a guess "starts afresh at the next checkpoint", never run under small test segments.

I will make the spacing depend on the segment size: clamp `segmentBytes` between 64 and 4096 and use the result as a bit count. For segments of 4096 bytes or more the spacing stays 4096, so production behaviour is unchanged. Between 64 and 4096 bytes the spacing is `segmentBytes` bits against a segment of `8 * segmentBytes` bits, which gives exactly eight checkpoints with the last landing on the segment end. Below 64 bytes the spacing stays at 64 bits, so there are fewer checkpoints. The old comment required the spacing to be longer than the longest code, so that each checkpoint has its own symbol boundary. The 64-bit floor probably still meets that, but I should confirm the longest code length in the tables before trusting it.

The constant is read in three places: the `Guess` constructor, `Advance`, and the verification loop in `PayloadPass`. I will compute the value once, as a `checkpointBits` member of `PayloadPass` initialised from `segmentBytes`. It gets passed into `GuessAlone` and `GuessTwo`, which hand it to each `Guess`, and `Guess` keeps its own const copy. I could instead have stored it on each `Segment`, but every segment in a pass has the same size. Passing one value from the pass keeps guess and verification visibly tied to the same source. A mutable global set by tests would be worse, since it would be easy to leave set wrongly for other runs. Because the member is declared after `segmentBytes`, initialising it from `segmentBytes` in the constructor list is well ordered. Checkpoint bits are stored as `uint32_t`. Smaller spacing does not make positions larger, so that limit is no more pressing than it was.

Still to check: whether any other code, such as the calculation of lookahead or of output size, assumes 4096 as the checkpoint unit. The bounds of `firstValid` should also hold when there are more checkpoints per segment.

For tests, small segments should now produce several checkpoints. A test should push a guess that starts off-boundary into syncing at a checkpoint other than the first, and check that the output matches a serial decode. It should also cover a segment under 64 bytes, a segment size that does not evenly divide into the checkpoint spacing, and a large segment to confirm the spacing there is still 4096 bits.